Loading the checker library makes every fork in the host process go through SQLite's process-wide locks: before forking, the library takes each of SQLite's static mutexes and holds them until the fork is done. A process that forks therefore waits on, and depends on, SQLite state it may not own. The library should leave SQLite's locks alone at fork time. It should still let a forked child run the check without waiting on a thread that was copied mid-run.

Right now a `pthread_atfork` registration runs `TakeSqliteLocks` in the prepare step, entering SQLite's static mutexes (MAIN, OPEN, VFS1, LRU, PMEM, PRNG, MEM) in order. The parent and child steps then release them in reverse, and the child also resets `runLock` and `BInstallerChecker::CachePaths` through `StartRunStateAfresh`. The handler is process-wide. Every fork in the host, from any thread and for any purpose, has to acquire those mutexes first. If the host or another library is holding one, the fork stalls until it is released. It is also the only reason this file includes `sqlite3.h`.

I am dropping the SQLite part entirely rather than narrowing the list of mutexes or taking them only during a check run. Holding a foreign library's internal locks across a fork is that library's job, or the host's, not ours. Any subset I picked would still put us in the fork path of code that never calls the check. The prepare and parent handlers become null. The child handler keeps only the state we own: the fresh `runLock` and the fresh cache-path vector, with the same rule as before that whatever the other thread held stays unreleased.

Once the include is gone, I still need to check whether anything else in the library uses SQLite. If nothing does, the link dependency can probably go too. Tests should pin down two things. First, a child forked while another thread is inside a check can run a check of its own without hanging, which is the behaviour kept here. Second, a fork made while another thread holds one of SQLite's static mutexes returns without waiting for it.